The settings dialog tests no longer build against the shared test fakes. Those fakes now live under core support. The shell fake and the file-dialog script have new names, and the colour-dialog fake is no longer provided there. The tests should compile again against the shared fakes and keep the same behaviour. Colour picks should still be scripted, and running out of answers should still mean the user cancelled. The documentation screenshot test has the same problem and needs the same fix.

Right now this test file includes a local "Fakes.h" and builds its fixture from plait::test::FakeColorDialog, plait::test::FakeShellOpen and FakeFileDialog, scripting file picks through `files.next`. The shared fakes now come from core/support/Fakes.h. In that header the shell fake is FakeShell and the file-dialog script member is `nextNames`. Those are mechanical renames, so I update the include, the fixture member and the one place that scripts a file name.

The colour dialog is the real decision. ColorDialog and ColorValue sit in plait::ui, so the shared core fakes probably shouldn't carry a fake for them. Otherwise core support would pull in a UI interface. I could push a colour fake back into the core header, but that undoes the separation. So I'm defining a small FakeColorDialog in the anonymous namespace here instead. It holds a deque of optional ColorValue, and pickColor pops the front. An empty deque returns nullopt, which the dialog treats as a cancel, and an explicit nullopt queued in the script cancels too. The screenshot test needs the same class. Copying a dozen lines into two test files is cheaper than adding a UI-level test-support target just for this. If more GUI tests need it later, I'll revisit that.

The existing ColourAndAttachmentButtonsUseTheInjectedDialogs test already pins the behaviour. It checks the colours the model holds after the buttons are clicked, and that the attached file name appears in txtAttach5 while txtAttach4 stays empty. Its expectations should pass unchanged. That shows the local fake and the renamed file-dialog member behave as before. The disabled screenshot writer just needs to compile.